The accounting export writes only whole tables, so there is no way to add further sections such as VAT report periods after them. These sections should land in the same output file. A failure in any of them should report the output path the same way a failed save does, and the previous file should be kept.

Today WriteOutputFile takes only the tables. It gets the output path, refuses to replace the document's own file or its backup, and opens a SafeFileWriter. It then has the writer stream header, tables and footer, and commits. Failures go through a local lambda that switches the warning dialog on and reports the path with kSaveFailedText. The accounting exporter now needs to append per-period VAT reports. Those aren't plain tables: they rebuild one report table repeatedly. So I'll pass an extra vector of ExportPart callbacks that the writer runs after the tables, defaulting to empty so the other callers stay unchanged. The parts also flow into PrepareTables, where the HTML table of contents must dry-run them, while Excel ignores them there and names repeated sheets freshly as they are written.

Because a part might fail outside WriteOutputFile too, I'll lift the lambda into a protected ReportSaveFailed that fetches the path itself and guards against null options_. A part failing must make WriteToFile return false, so Commit is skipped and the old target survives. A test should check that this reports 3061 and leaves the previous file untouched.